The administrator password currently cannot be set, and any non-empty password passes the check, as though the installation had never set one. Administrators need to set and change it through kelSetAdminPassword, which takes the old and new passwords. kelVerifyAdminPassword should then accept only the password that was set. Until a password has been set, a new installation should keep accepting any non-empty one. The password must persist across runs and must never be stored in readable form. A failed change, such as a full disk or an unwritable directory, must leave the previous password working.

Right now verifyAdminPassword rejects a null or empty string with KEL_BLANK_PASSWORD and returns KEL_SUCCESS for anything else. There is no store behind it and no exported entry point. The library is never asked whether it was initialised, so a call before kelInit behaves the same as one after. I need a persistent store, a setter, and exported wrappers for both operations. Both wrappers go through exportBarrier like the rest of the C interface, and both call requireInitialised first.

The store is one small file holding a crypt hash. I put it beside the default database: I take the program path from database().startName, make it absolute with makeAbsolutePath, and fall back to the raw path if that fails. I go up two directories, from <install>/bin to <install>, and append orvkel. I expose this as adminPasswordFile so tests and tools can find the file. For hashing I use crypt_gensalt_rn with "$6$" and crypt_r. I allocate crypt_data on the heap because it is large, and I zero it before use. A result that starts with '*' counts as a failure: makeHash returns KEL_IMPOSSIBLE, and hashMatches treats it as no match.

Writing is where I have to be careful. Truncating and rewriting the file in place could leave it empty or half-written if the write fails partway, and an empty hash would lock everyone out or behave oddly. So storeHash creates the directory if it is missing and opens a temporary sibling named from the pid and an attempt counter with O_EXCL and mode 0600. It retries only on EEXIST, up to 100 attempts. It writes the hash and a newline with a loop that handles EINTR and short writes, then fsyncs, closes, and renames over the real file. After that it fsyncs the directory. Any failure before the rename unlinks the temporary file, records errno through setExtraError, and returns KEL_READ_ONLY, so the old hash stays in place.

Reading has its own edge cases. If the file is missing (ENOENT, or ENOTDIR when a path component is wrong), readStoredHash reports KEL_NOT_FOUND. verify treats that as "none set yet" and succeeds, which keeps a fresh install working. Any other open or read error becomes KEL_CANNOT_READ and is passed on rather than accepted. I read up to 511 bytes and strip trailing CR and LF so that a file edited by hand still matches. A candidate longer than kAdminPasswordMax counts as incorrect during verify once a password has been set. In kelSetAdminPassword, an over-long new password returns KEL_STRINGS_TOO_LONG, and that check runs only after the old password verifies. Set also rejects a blank old or new password with KEL_BLANK_PASSWORD.

Other pieces have to follow. admin_password.h needs declarations for adminPasswordFile and kAdminPasswordMax. The public header probably needs kelVerifyAdminPassword and kelSetAdminPassword if they are not already declared there. The build has to link libcrypt. I also need to check that database().startName is always filled in by kelInit, because adminPasswordFile depends on it.

Tests should cover several cases. Before any password is set, any non-empty password verifies and an empty one gives KEL_BLANK_PASSWORD. After a set, the new password verifies and the old one gives KEL_INCORRECT_PASSWORD. A set with the wrong old password fails and leaves the file unchanged. The file holds a hash rather than the plain password, and its mode is 0600. An unwritable directory makes set fail and leaves the earlier password accepted. Calls made before kelInit return the not-initialised error.